This fuzz harness carries its own little-endian 32-bit reader for parsing stream headers. The stream code decodes the same bytes with the project's shared byte-order helpers. The harness should decode headers the same way, so that the two cannot drift apart and the private copy goes away.

HeaderLength in the harness uses a local Le32 to read the first word of a plain file. It masks the low 24 bits against eHeaderMagic, then keeps the whole word to see which optional fields (name and so on) follow. The stream code now decodes its GUID and value fields with ReadLE32 and ReadLE16 from byteorder.h. That leaves the harness's hand-rolled copy as the only independent decoder, and a harness should check files against the same decoding the product uses. The plan is to include byteorder.h, delete Le32, and call ReadLE32 at both sites.

The n < 4 guard stays in place before the first read, so the shared helper still never reads past a short file. Le32 cast the top byte to u32 before shifting. I still need to confirm that ReadLE32 returns u32 and handles a high bit in the fourth byte the same way, so the flag bits keep their meaning. No behaviour should change: existing fuzz inputs with and without a header should yield the same header lengths, including -1 for headers that are cut short.